The project file keeps only the document charset. There is nowhere to record the code page of the index set itself: its words, titles and pages. The set is always treated as windows-1252. The project file should save and load a code page for the index set. A missing or unknown value should read as windows-1252. This lets a project build, for example, a UTF-8 index and keep that choice between runs.

Today TProjectSettings carries `charset`, of type DocumentCharset, which says how undeclared documents are read. Nothing in the settings names the code page that the index set is written in. Save writes the [Options] keys in a fixed order that ends with `charset=windows-1252` and then moves on to [Paths]. I'll add a `codePage` member of type platform::IndexCodePage, defaulting to Windows1252. I'm keeping it separate from `charset` because the two are different things: a set stored in UTF-8 can be built from windows-1252 documents.

Save should write `codepage=` right after `charset=` in [Options]. Load should treat a missing or unknown name as windows-1252, the same rule `charset` follows. The header comment needs updating to say so. The exact-bytes save test needs the new line, `codepage=windows-1252\r\n`, before the blank line. The indexer's command line probably needs a matching `--codepage` option, and it should reject unknown names the way `--charset` does.